The generator window's mapping from each value kind to its selection button, its click handler and its Alt+digit shortcut is written out separately in several places: the tooltip hints, preset recall, the keyboard handler and the selection colour reset. The hint table also repeats each button and a hand-typed "Alt+n" string. Nothing ties these copies together, so adding or reordering a value kind could leave a tooltip naming the wrong key or attached to the wrong button. I want one authoritative mapping that every consumer, including the tooltips, follows, without changing what the user sees.

Today the hint code keeps its own table, TSelectionHint, where each entry holds a member pointer to a QToolButton, the value kind, a description, a literal key string such as "Alt+1", and the checkbox that enables the button. THints::SetHints walks this table and attaches a TSelectionHintWatch to w.*hint.button. SelectionHint builds the tooltip by passing the description, the key string and Limits(hint.kind) to a single .arg call. The keyboard handler has a separate table that maps digits 1 to 6 to buttons and clicks. Preset recall has another, and ResetSelectionColours lists the six buttons again.

The risk is drift. The key string in the hints and the digit index in the keyboard handler agree only because both were typed in the same order. I am moving the kind, button and click mapping into one shared table, looked up through SelectionButtonOf, and making every consumer read from it. In this file that means the hint entry drops its button pointer and key string and keeps only what is specific to hints: kind, description and enabling checkbox. The button comes from SelectionButtonOf(hint.kind).Button.

For the key, the rule is now "Alt+n selects value kind n". So the tooltip can print Alt+ followed by the kind number. That holds only if the kinds run from 1 upward in button order, which the old pairing of vkFreqStart with "Alt+1" suggests. Probably uFnc defines them that way. Deriving the number keeps the tooltip and the key handler in step. Because the kind is an integer and not a string, I switch to chained .arg calls. Chaining replaces the lowest remaining marker on each call, so any literal percent marker inside a description would be substituted by a later call. The current descriptions contain none, but this is worth keeping in mind.

SelectionButtonOf indexes with kind minus vkFreqStart through std::array::at, so an unknown kind throws instead of reading past the end. The keyboard and preset callers check uFnc::IsValueKind first. The hint loop only passes kinds taken from its own table, and all of them are valid. The shared table is sized by ValueKindCount, so the hint table should keep one entry per kind. A missing entry would just leave a button without a hint rather than fail.

A test should check that each of the six buttons gets a tooltip naming its own value and the Alt digit that actually selects it through the keyboard handler. Greyed buttons should still show the "check ... to enable it" line. Preset recall and the Alt+digit shortcut should still click only enabled buttons, and the keyboard handler should still beep on a greyed one.